The grid control can't exchange cell text with other applications or within itself. The standard Cut, Copy, Paste and Select All menu commands do nothing when the grid has focus and don't enable or disable themselves to match the selection. Users expect these commands, plus the usual Ctrl-C/X/V and Insert shortcuts, to work on the selected cells' text, as they do in any spreadsheet-like control.

Right now the grid's constructor sets up the row and column counts and clears the selection maps, and nothing else. No command routing reaches the grid for the framework's edit commands. OnEditSelectAll exists, but the only way to reach it is Ctrl+A in OnKeyDown, and menu items stay in whatever state the frame leaves them in. Alongside this I'm adding clipboard and drag-and-drop members: CopyTextFromGrid, PasteTextToGrid, OnEditCut/Copy/Paste and the OnUpdateEdit* handlers. In the constructor I'll register them with OnCommand and OnUpdateCommand for ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL, which means including FrameworkIds.h. Short lambdas capturing this keep every command handler a virtual call, so subclasses can still override them. OnKeyDown gets Ctrl+C/Ctrl+Insert, Ctrl+V, Ctrl+X and Shift+Insert.

Separately, Initialise now calls SetParentWnd(this) on m_TitleTip so the tip is attached to the grid before it is used. It goes before the client-edge style change, inside the reentrancy guard, so it runs even when no window exists yet. Tests should check three things. Each edit command id dispatches to its handler. The update handlers disable Cut and Copy when nothing is selected. Paste enables only when the clipboard holds text. Select All through the menu gives the same result as Ctrl+A.